When a case-file listing runs to 200 rows or more, the client and opposing-party name lines are fetched for every case file in the database, not just the ones in the list. A filtered listing over a large database therefore pays for names it never prints, and the whole fetch must finish before the first page can be laid out. I want a long listing to read names only for the case files it actually lists, and only as the run reaches them. The printed lines must be exactly the same, in the same order, as when each row is read on its own.

Today `Prepara` takes a row count and sets `FTodos` when it is at least 200. In that case `Todos` rewrites the row's own query. It drops the " AND A.ANO = :ANO AND A.NUMERO = :NUMERO" filter, orders by year, number and name, and prefixes a CLAVE column. It then runs the query once per query (clients, if present, and opposing parties) into a hash keyed "ANO/NUMERO", keeping at most `Maximo` names each. Because the year and number filter is dropped, nothing ties that read to the listed case files. It covers the whole table, however narrow the list is. It is also done in full inside the report's BeforePrint, before any page exists.

My plan is to hand `Prepara` the master dataset instead of a number. It can then walk the ANO and NUMERO fields once and record the case files in order (`FClaves`), plus each key's position (`FPosicion`). After the walk it calls `First()` again, so the report still starts at the top. The 200-row threshold stays, now taken from `RecordCount()`. The one caller in the list form passes `QExped` instead of its record count, and the header comment and signature change to match.

Names are then read lazily. When `Rellena` needs a key that is not yet in the hash, I read a batch of up to 400 case files, starting at that key's position. I keep the row's own SQL rather than writing new SQL, so joins and sort order cannot drift from the row-by-row path. The single-row condition becomes an OR of "(A.ANO = y AND A.NUMERO IN (...))" terms grouped by year. A QMap keeps that grouping in a fixed order, and values go through `shell::LiteralSql` so they are quoted properly. The CLAVE prefix and the extended ORDER BY stay as before.

I considered one IN list over concatenated keys, but a year/number pair per group keeps the predicate on the real columns. I also considered reading every batch up front, but that would again delay the first page, which the on-demand preview is meant to show early.

Several edge cases need care. Each key in a batch is entered into the hash with an empty list before the query runs. A case file with no clients or parties then stays empty and does not trigger another read, and keys already read are skipped, so repeated or out-of-order rows cost nothing. If the same key appears twice in the master, its position is the later one. That is harmless, since whichever batch reaches it first fills it. A key that is not in `FPosicion` probably means the dataset changed after `Prepara`. That row falls back to `Nombres` on its own. `Busca` returns a static empty list if the key is somehow still missing. `Lee` and `Busca` are const, so the two name hashes become mutable. `Prepara` clears the positions and keys along with the hashes, so a rerun starts fresh.

The existing test compares a long run against the same list read row by row. It needs more than one batch to exercise the jump from one batch to the next, so I raise the added case files from 300 to 900. The row-by-row half used to call `Prepara(0)`. It now has to pass an empty dataset with ANO and NUMERO fields, which I open from EXPED with a false WHERE. The assertion stays the same: identical text, including the expected first client line.